This conversion code repeats itself in two places. The UTF-8 decoding rules (lead byte ranges, overlong and surrogate limits, the U+10FFFF ceiling) are written out once in the UTF-8 to wide path and again in the path-name decoder. The iconv stop-and-recover loop is also written twice, once for each direction. Any fix to one copy can miss the other. I want one definition of each. Output must stay exactly the same for valid, broken and truncated input, and decoding text full of emoji must not get slower.

Today the slow path of Utf8ToWide decodes two-, three- and four-byte forms inline. It tracks a lo/hi range for the first continuation byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. On a break it writes one U+FFFD and resumes at the byte that broke the sequence. Further down, ValidUtf8Length applies the same rules, but it returns 0 for any failure, including when fewer than need+1 bytes are left. PathToWide uses that 0 to escape a single byte as U+DC00 plus the byte. Both copies encode the same validity rules and differ only in what they report on failure.

I'll make one decoder that serves both callers. It returns the number of bytes it spans and stores the code point, or a sentinel kBrokenUtf8 (0xFFFFFFFF, which no code point can equal). Utf8ToWide needs the span of a broken sequence, so for a stray byte the decoder returns 1, and for a sequence cut off it returns the index of the byte that broke it. Utf8ToWide then advances by that span and writes U+FFFD for the sentinel. PathToWide ignores the span on failure, tests only for the sentinel and escapes just s[i], so its behaviour stays byte-by-byte as before. Checking k >= left per byte replaces the old up-front length check and gives the same verdict on truncated input. I'll mark the decoder always_inline. As an ordinary call, it would sit in the per-character path for four-byte characters, and the comment records that this cost emoji-heavy text about a tenth.

For iconv, IconvToWide and IconvFromWide run the same loop. Each pass flushes after a stop, converts a segment in one go, rolls back on failure, and reconverts up to the stop or redoes the segment. Then it takes characters one at a time until it is past the stop, at an ASCII unit or at the end, when the page holds back. I'll put that loop in one template, ConvertRecovering, parameterised on convert, flush and one, with rollback moved inside it. The ASCII test casts to uint32_t so that it works for both unsigned char and wchar_t. For unsigned char that changes nothing, and it matches what the wide side already did.

The two sides call iconv differently. The byte side already converts by positions. The wide side's convert takes a pointer, a length and a consumed count. A small convert_range adapter turns that into from/to positions and sets stop = from + consumed. The wide side also gains a flush lambda that checks HoldsBack itself. That replaces the scattered `if (HoldsBack(page)) convert(nullptr, 0, nullptr)` calls, including the one inside reject, where the extra check is harmless. I still need to confirm that the wide convert clamps consumed to the input, since the shared loop relies on the stop not lying past n.

Edge cases to keep in mind. A lone E0 at the end of input returns 1 with the sentinel. E0 80 breaks at index 1 and returns 1, so 80 then becomes its own replacement. F4 90 is rejected at the first continuation byte. ED A0 is a surrogate and is rejected. C0, C1 and F5 to FF each return 1. In PathToWide a valid sequence still pushes the code point and advances by its length.

Tests should pin down Utf8ToWide output for each broken case above, counting one U+FFFD per break. They should check that PathToWide escapes each bad byte separately and that it round-trips through the reverse path. For iconv, both directions need a check on a stateful page (1255 or 1258), with an invalid unit in the middle and at the end, confirming that the held-back output and '?' or replacement placement match what the current code produces.